The scan-driver benchmark prints its two targets (under 50 ms of scheduler time per page beyond the child's own run, and resident memory at the end within 10% of the memory after 20 pages), but it leaves the reader to compare each number by eye. Its exit status says only whether both scan rounds finished, so a script or CI job cannot tell a missed target from a pass. The scanner's debug chatter also fills the terminal. I want each target line to say plainly whether it was met, the exit status to report a miss separately from a failed run, and the debug noise kept out of the output.

At the end, main() loops over the two rounds and prints per-page child time, scheduler time per page and the memory figures, the scheduler and final memory lines each with its target in brackets. Nothing compares the numbers with those targets. The final return checks only `round == 2`: it returns 0 when both rounds ran and 1 otherwise. A run that misses either target still exits 0, so nothing automated can act on it. There is also no message handler in this benchmark, and the scanner's debug lines go straight to the terminal around the report.

For the verdict, I compute the scheduler figure once into `schedulerMs`. I also compute the resident-memory growth once into `grown`, using the existing `change()` helper, whose result is printed as a percentage. Both the printout and the verdict then use the same values and cannot drift apart. A `met` flag starts true and is ANDed across both rounds with `schedulerMs < 50 && grown <= 10`. Each target line gets "met" or "MISSED" appended. The strict comparison for time and the inclusive one for memory follow the wording "under 50" and "within 10%". Only resident growth counts toward the verdict. Heap growth is still printed for context but is not a stated target. A drop in memory gives a negative `grown` and passes, which fits a target about growth.

For the exit status, an incomplete run should still return 1, because the measurements are meaningless then. So that check comes first. After it, the function returns 0 when every target is met and 3 when one is missed. A distinct nonzero code lets a caller tell "the benchmark broke" from "the benchmark ran and was too slow or grew". I am adding a line to the header comment so the code is documented where the usage is.

For the noise, another benchmark already has a local `quiet` handler that drops debug and info messages and passes the rest to stderr. Copying it would give two versions to keep in step. Instead I move it into a shared bench header as `dropDebugOutput`, point the other benchmark at it, and install it here right after the QCoreApplication is built. That way warnings still surface while the echoed log lines vanish. The other benchmark's local function goes away, and it needs the new include.

A check should run the benchmark with a small page count and confirm a few things. Each target line ends in "met" or "MISSED" and agrees with the number printed beside it. The exit status is 0 only when all four lines say "met", 3 when any says "MISSED", and still 1 if the rounds don't both complete. Debug output should no longer appear, while warnings still reach stderr.